The converter and the calendar library each keep their own copy of the same calendar facts. The converter has two identical helpers that count the day of the year, one for civil months and one for Hebrew months. Both layers hard-code the year offsets 3760 and 3761 and the week length. The converter also redeclares these values itself instead of taking them from the library. If one copy changes, the other drifts away from it. The wanted outcome is one shared definition of the day-of-year count and of these offsets, used by both layers.

Right now the converter source has two free functions with the same body. One is `dayOfYear(const CivilMonths&, month, day)` and the other is `dayOfHebrewYear(const YearMonths&, month, day)`. Each adds the lengths of months 1 through month−1 to the day. The only difference is the struct they index into. Both are declared in the converter header. `pesachDayOfYear`, `civilYearFacts`, `civilToHebrew` and `hebrewToCivil` call them. Beside them, an anonymous-namespace constant `hebrewYearOfSpring = 3760` gives A in `civilToHebrew`. The header defines its own `daysInWeek` and `hebrewYearOffset = 3761`. The calendar library writes 3760 and 3761 as bare literals in `passoverStepJulian` and `computeYear`.

None of this is broken, but the same knowledge lives in several places. The Hebrew year of a spring and the Hebrew year of an autumn are both spelled out by hand more than once. A mistake in one copy would make the two layers disagree quietly. The calendar library is the lower layer, so it should own these definitions.

I'll put one `dayOfYear` in the calendar namespace. It takes `std::span<const int>` of month lengths with index 0 unused, which matches how both `CivilMonths::length` and `YearMonths::length` are laid out. A span lets both arrays pass straight in without a template and without the library knowing the converter's structs. I'll also add `hebrewYearOffset`, `springHebrewYearOffset` and `daysInWeek` there, plus a few weekday names (`sunday`, `monday`, `friday`) next to the existing `sabbath`. The converter header then pulls in `calendar/year.h` and re-exports the offsets with `using` declarations. Existing converter code that says `daysInWeek` or `hebrewYearOffset` keeps compiling unchanged. I considered keeping thin converter wrappers around the new function, but they would only keep the duplication alive under other names. So I'm deleting both local helpers and their declarations, and the call sites will pass `.length` themselves.

Edge cases are small. The loop runs m from 1 to month−1, so month 1 returns the day unchanged, exactly as before. Inside the library I'll index with `static_cast<std::size_t>(m)` so the span subscript has no sign mismatch. In the Pesach case, a day above `marchDays` is still read as an April day after subtracting 31. Only the helper it calls changes. In `passoverStep`, the weekday fix-up from 0 to 7 becomes `sabbath`, which is the same value.

Other places need a look. The comments that mention 3761 should name the constant instead. The `cycleRemainder` comment can say that 3760 is the Hebrew year of that spring. Any other caller of the removed `dayOfYear` or `dayOfHebrewYear` has to move to the qualified `calendar::dayOfYear`. The existing test in `FebruaryOfCenturyYears` calls the old form, so it must change to pass `fillCivilMonths(...).length`.

Tests should pin down the helper on known civil dates. 1 March 2024 should be day 61, which checks the leap February, and 31 December 2023 should be day 365. Those cover the civil path through the shared function. The exhaustive walk over every civil day of the range, comparing weekday and Hebrew date, should keep passing with no change. That would show the offsets and the Hebrew-month use of the helper still give the same conversions.